The Print Book dialog has a "table of contents" checkbox, but ticking it does nothing. A printed book has no contents page, so readers cannot find a score by its page number. When the box is ticked, the book should open with a contents page. It should carry the book's title and the localized word for "Contents", then list each printed score's title with its first book page number. Each page should also print on its own score's paper size and orientation.

Right now the book-print header declares TBookPrintOptions without any contents setting. It also declares a run that prints one document on the sink, score by score, in a holder that frmMainTQ and CurLayer point at. The dialog's chkTableContent is never read. To list first page numbers, I need to walk the scores ahead of printing and count pages exactly as the run will. So I'm adding a separate PlanContents. It opens each readable score in a single holder under a TMainScoreSwap, skips missing or unreadable ones, and reports the paper of the first score listed, since the contents page needs a paper before any score prints. The alternative is to number pages during the real print and go back afterwards, but the sink streams pages forward, so that can't work.

The options gain a TableOfContents flag. The run gains BookTitle, taken from edtBookTitle, and ContentsWord, which defaults to "Contents" and is overridden by sidBookContents when the language supplies it. The sink needs SetNextPaper so each page can take its own paper, with the printer's own layout restored at End. Edge cases: long lists spill onto more pages; a contents page still appears when scores are excluded; an empty title is skipped. Tests should pin down that the planned first-page numbers match the printed pages, that unreadable scores are skipped, and that the paper comes from the first listed score.